The gift card creation screen reaches the available card types through a file-local helper named cardTypes(). The name is too generic and sits badly next to similar helpers elsewhere, such as the card info lookup used by the card scan screen. A reader can easily confuse which table it returns. The helper should carry a name that says it returns the available card types table. Behaviour must stay exactly the same.

In the gift card create form, an anonymous-namespace helper returns dmCards->TableAvailableCardTypes, or nullptr when dmCards is not set. Four places use it: RemoveTypeFilter, CustomShow, CardTypeChosen and DoOk. Calling it cardTypes() hides which of the card data module's tables it means, and the module probably holds more than one card-related table. I want a name that mirrors the table, so availableCardTypes(). I'm doing this alongside similar renames in other files: cardInfo becomes scannedCardInfo, settingsRecord becomes loginSettings, Settings becomes ActiveSettings, and two test helpers get clearer names too. Together they make these small static lookups name the specific table they return.

This is purely a rename inside an anonymous namespace, so nothing outside this file can reference it and no header needs touching. I'm keeping the body as it is, including the null guard, so the DataSetIsEmpty checks and the filtered() check still see nullptr in the same cases. Every call site must be updated in the same edit or the file won't compile, and that compile is the real check. No new test is needed because behaviour is identical. At most, existing tests covering gift card creation should still pass unchanged.